The end-to-end test of the XMP identification rules has no case for a metadata packet that is not UTF-8. The fixture builder can only produce ASCII/UTF-8 packets, so nothing checks that a PDF/A-3 file whose XMP stream is encoded in UTF-16 is reported with the "XMP package must be encoded as UTF-8" rule. That rule could stop firing, or fire against the wrong object, and nobody would notice. Please add an end-to-end case that feeds a UTF-16BE packet with a byte order mark, in the metadata stream of object 4, and expects that finding.

Each case in the table becomes a PDF through `pdf_with`. Today that function calls `testing::identified_pdf` with the case's descriptions. When a `packet_header` is given, it then patches the header in place and pads it so the stream length stays the same. That patch works byte for byte on an ASCII packet. It cannot produce a packet in another encoding, because every character would need two bytes and the stream length would change. So the UTF-8 encoding rule has no end-to-end coverage.

Rather than teach `identified_pdf` about encodings, I plan to add a `utf16` flag to `EndToEndCase`, defaulting to false so the existing cases are unaffected. When it is set, `pdf_with` builds the file directly with `fixtures::PdfBuilder`. The file gets a 1.7 header, a catalog pointing at pages and at metadata object 4, one page, and a `/Type /Metadata /Subtype /XML` stream. It also gets a trailer with `/Root` and an `/ID`. Building the file directly lets the builder compute the stream length for the longer byte string, instead of relying on the padding trick. The table's comment says each expected finding appears in the report for object 4 0, so the metadata must stay at object 4 in this path too. The `/ID` is probably needed so that unrelated trailer rules stay quiet, but that is worth checking against how `identified_pdf` builds its trailer.

The helper `utf16_packet` wraps the descriptions in the usual xpacket, xmpmeta and RDF envelope. It then emits FE FF followed by a zero byte before each character. That is a correct UTF-16BE encoding only while the text is ASCII, and it is for this case: the descriptions come from `testing::pdfa_identification("3", "B")`, which probably contains only ASCII. The zero bytes need care. I have to append `'\0'` character by character rather than build the string from a literal, which would stop at the first zero. The `bytes()` output must also carry the embedded zeros through intact, which likely holds since it returns a `std::string`.

The new case uses `P::PdfA3b`, leaves `packet_header` empty, and sets the flag. It expects `PDFA3B-XMP-ENCODING-001` with the message "the XMP package must be encoded as UTF-8". That pins down two things: the reader still recognises the identification inside a UTF-16 packet, and the encoding rule reports against object 4.